While the machine is in Cashier mode, the Cashier mode state has no handling for session requests such as start, pay, abort-pay and end, or for non-barcoded article, valid article, repeated cashier-enter and timer events. Callers waiting on a result for these requests need a definite answer instead of being left hanging or hitting undefined handling. The cashier-mode state should answer clearly: refuse what does not apply, accept a repeated cashier-enter, and ignore timer ticks, all without leaving the mode.

CashierModeState currently handles CashierEndEvent by transiting back to NormalModeState, and its inner states (Error, Session, Pay) are getting their own reactions. Any event that neither an active inner state nor CashierModeState handles falls through, probably to an outer state or to being dropped. For events that carry a result object, such as StartSessionEvent, PaySessionEvent, AbortPaySessionEvent, EndSessionEvent, NonBarcodedEvent, CashierEnterEvent and ValidArticleEvent, that probably means the caller never gets a value, or gets one from normal-mode logic that should not run while the cashier is in control.

I want CashierModeState to be the catch-all for these. Each reaction except the timer one sets the result and discards the event, so the machine stays where it is. Because inner states like PayCashierState already answer AbortPaySessionEvent and EndSessionEvent themselves, boost::statechart should route those events there first, and only unhandled cases reach the outer state. That is why I put the fallback on the outer state and do not copy refusals into every inner state. CashierEnterEvent gets true, because asking for cashier mode while already in it is a success, not an error. TimerEvent is discarded silently, since it carries no result and should not cause a transition.

I still need to add the matching reaction list and declarations in the header. I also need to check that the inner states' own reactions win where they exist. Tests should cover each event from a cashier state that does not handle it. They should check the result value (false, or true for cashier-enter) and that the active state does not change. A timer tick should cause no transition.